In a numeric edit field, pressing Alt to put the menu bar into keyboard mode and then leaving it with Escape counts as leaving the field and entering it again. On exit the field normalises its text: a value below the minimum gets corrected or beeps, and the selection is reset. A quick trip to the menu should leave the typed text, the selection and the silence untouched.

TNumEdit's focusInEvent and focusOutEvent both ignore focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason. For any other reason, focusOutEvent calls normaliseOnExit, and focusInEvent treats the event as a fresh entry, which is where selectOnClick_ and the rest get set. When the styled main menu takes focus in keyboard mode, Qt reports MenuBarFocusReason. That reason is not in the ignore list, so typing "5" into a field with a minimum of 10 and tapping Alt runs the exit normalisation, and that is what produces the correction or the beep. I could add MenuBarFocusReason to both conditions, but the same check is already duplicated in two places. A third reason makes it likely that the two copies drift apart. So I'll put the check in one small helper, isPassingFocusChange, and have both handlers use it. The comment that explains why these reasons don't count as entering or leaving moves onto the helper.

The test needs a TStyledMainMenu on the edit's window with one action, and a field whose minimum and maximum make "5" out of range. It presses Alt on the edit, asserts that the menu has focus, and presses Escape on the menu. It then checks that focus is back on the edit, the text is still "5", there were no beeps, and the action never ran. I still need to confirm that this menu really reports MenuBarFocusReason both when it takes focus and when it hands focus back.